The fake settings window used by the settings tests enforces rules that belong to the real window: it clamps the spin boxes to their ranges, converts the send period between minutes and seconds when the unit changes, and rejects an out-of-range account index. Tests of the settings logic therefore pass on behaviour the fake invents, and nothing confirms the real window behaves the same way. The fake should only store and report what it is given, with spin changes visible in its log. The range, conversion and account rules should be checked against the real window.

Today FakeSettingsWindow carries its own copy of the window's rules. SetAccountIndex turns any index outside the accounts list into -1. SetSpinValue clamps each spin to 0 and a maximum of 9999, 23 or 59. The RB_MMin/RB_MSec click handler, besides logging "RB_MMinClick", divides or multiplies the period by 60, clamps it and rounds to the even neighbour. Any settings test that goes through the fake sees these effects whether or not the real window produces them. If the real boxes held a different range, or converted the period at a different moment, those tests would still pass. That is the problem: the fake decides outcomes it should only record.

I want the fake to store exactly what it receives. SetAccountIndex keeps the index as given. Because the index can now be out of range, for example 5, AccountText has to check both bounds before indexing accounts and return an empty string otherwise. SetSpinValue stores the value unclamped. It also logs a change under the spin's name ("RxSpin_MSentPeriod", "RxSpin_THour", "RxSpin_TMin") only when the value actually differs. That puts spin writes into the same ordered log as the click handlers, so a test can see whether the period was written before or after the unit handler ran. The unit click keeps only its log entry. With std::clamp and std::nearbyint gone, the algorithm and cmath includes can go too. I considered keeping the rules in the fake and checking them against the window separately, but that still leaves two copies that can drift apart.

The rules then need tests on the real TForm1. One test should store numbers outside the ranges and check that the boxes show them clamped. Examples are a period of 20000 showing 9999, an hour of -1 showing 0, and a minute of 75 showing 59. In each case the close should write what is shown. The unit is applied before the period, so a stored period of 90 in minutes shows as 90 and is written back unchanged. An out-of-range account shows as selection -1 and is written as -1. The spin boxes' arrow buttons and arrow keys should step within 0 and each maximum and never wrap.

Existing settings-logic tests that relied on the fake clamping values or converting the period probably need a look. Some may now see raw values, or extra spin entries in the log.